The watched-folder test that checks an episode left in place is converted only once proves too little. It counts timed scans, but a scan happening says nothing about whether that episode was looked at and skipped. A scan that only waits, or misses the file, would pass just as well. The test should show that, on later ticks and again after a restart, the scan meets the already-converted file and passes it by because it has not changed. It should also treat the file as a recording that finished a while ago, so the first scan takes it straight away.

Today the test makes a short episode with ffmpeg, launches the app and waits for the library index to fill. It then records how many "[BLUE]Doing Timed Scan of Video Sources at" lines the main log holds and waits until four more appear. After a restart with a fresh log it waits for four scan lines again. The claim under test is that the original, still in the watched folder, is not converted a second time. Counting scan headers does not show that the episode was considered on each tick. It only shows that ticks ran.

I want the evidence to be the scanner's own statement about this file. So I count log lines of the form "File <episode> was converted before and has not changed since" and wait for at least two in each run. A tick runs the queue before it scans. By the second pass, whatever the first pass's tick queued has had its turn, and every later tick behaves the same. In the second run this also covers the queue restored from the first run. Two passes is therefore the smallest count that shows the steady state, and waiting for more would only slow the test. The 90-second limit and 250 ms interval stay as they are.

The scan probably now holds back files whose modification time is recent, so that a recording still being written is not taken half-finished. The freshly made episode would look like such a file, and the first import would then wait for it to settle. To keep this test about re-scanning and not about settling, I open the file with QFile and set its modification time with setFileTime to two minutes before now. This needs QDateTime and QFile includes. I assert that both the open and the time change succeed so that a silent failure cannot turn into a timeout. Opening the file ReadWrite could in principle disturb the timestamp, but setFileTime is applied after the open, so the back-dated time should hold. The settle rule and the new log message live in the scanner and still need checking there: the message text must match exactly, including the path form, because the test builds it from the same episode path.

The rest of the test should still pin down the same outcomes. The index gains the episode once, and both runs exit cleanly.